Every archive format decides for itself whether to write a shortcut file instead of member data, and builds the shortcut's source name and absolute offset by hand. The null handling of the callback info is inconsistent. I want one shared rule so every format behaves the same and shortcuts always point at the right file and position.

Today each writer, here the bid one, tests `cb->flags & CB_WRITE_SHORTCUTS` directly. It then passes `s.name()` and `s.base_offset() + e.offset` into `write_member_shortcut`. Bluebell wraps cb in `callbackinfo_or_empty` and the others dereference it raw, so a null cb is handled differently per format. Every caller also repeats the base-offset arithmetic, and one slip would give a wrong target. The decision looks only at the flag and ignores the stream. Whether a stream can be referenced by name at all probably belongs in that decision.

I'll add `writes_shortcut(stream, cb)` to hold the decision. `write_member_shortcut` will take the stream plus a member-relative offset and size, and compute name and base offset itself. I'm choosing this over a thinner helper that only reads the flag, because it moves the offset arithmetic into one place. All callers change together: bid, bluebell, tscr, leafpack, leafpak2, emv, gencszpak, gainaxpac, elfdat2, directordat (offset and size 0) and `write_stored_member`, which keeps its `force_data` override. Elfdat2 keeps its `unpacked_size != 0` guard. The bid swap tail stays as it is.

Tests should check that a shortcut's recorded offset includes a nonzero base offset, that a null cb does not crash, and that data is written when the flag is off.